The state tests and the files around them do not follow the project's code formatting. Trailing comments are set off with hand-aligned runs of spaces, long initializer lists are packed several entries to a line, small structs are written on one line, and some lines run far past the usual width. Running the formatter over these files therefore produces a large diff, and that noise buries real changes in review. The files should look exactly as the formatter writes them, with no change to what any test checks or to how the code behaves.

The state test file builds several tables by hand. There is the expected attribute order for `PluginState`, the `written` pairs of attribute names and texts, and the `Case` structs for anti-noise lengths, out-of-range options and cell text. All of them were laid out for the eye. Entries are packed four to six to a line, the structs sit on one line as `struct Case { double rate; int mode; int samples; };`, and trailing comments such as `// the equal-x pair keeps its order` are pushed right with three spaces. The same habits show up in the richOptions and richParameters tables of the shared fixtures, in the bundle test's richAttributes, and in the options header with `anyChannel`, `antiNoiseSamples` and `forBlock()`.

None of this is wrong, but it is not what the formatter produces. Because of that, any edit near these lines picks up unrelated whitespace churn once someone formats the file. The cheapest fix is to accept the formatter's output for every affected file in one pass, rather than hand-tuning spacing or fencing these blocks off from formatting. Turning formatting off locally would keep the hand alignment, but it would also leave a lasting exception that every later editor has to respect. I prefer one style everywhere.

The formatter makes a few choices I should expect and accept. A trailing comment gets exactly one space before `//`, and comments lined up in a column are realigned to the longest line in their group. That happens in the `MissingAttributesReadAsTheirDefaults` pair and in the cell-text cases. A braced list that no longer fits stays packed as an aligned grid when its entries are short, as with the expected attribute names and richParameters. When they are not short, as with `written`, richOptions and richAttributes, it goes one entry per line. Struct bodies expand to one member per line. A lambda in the `choices` table moves onto its own line after its label. Over-long calls such as the `EXPECT_NEAR` on the `PARAMETERS` child break their arguments and put the streamed `<< id` on a continuation line.

The main edge case is string literals. The seqcells text and the hand-built XML for "no parameter tree" and the bad UTF-8 lead byte must not be split or altered. The formatter moves the whole literal onto the next line after its key and leaves its bytes alone, including the `\xe2` and `\xf0\x9f` escapes the bad-block cases depend on. I will check that each literal reads exactly as before. Those strings are compared byte for byte against saved state, and the bad blocks only make sense if their damaged bytes survive.

Order matters as well. `AttributesInOrderThenTheParameterTree` checks that attributes appear in a fixed sequence. Reflowing the expected vector into a grid must keep "version" through "midiTriggerChn" in the same order, followed by the pattern names and "seqcells". The initializer in `forBlock()` builds `Block` by position, so its thirteen fields must stay in their order too. Reflowing only moves them across lines. The richOptions and richParameters tables just need the same pairs with the same values.

No test needs to be written for this. The existing suite should pass unchanged, since no expression, value or name changes, and that is the check that matters. Beyond that, running the formatter again over these files should leave them untouched, which shows they are now at its fixed point. I will also glance over the comments to be sure their wording survived the realignment.